Several benchmark programs each carry their own identical copy of a helper that takes the median of the measured run times. The copies can drift apart. The median should be defined once, next to the other shared benchmark utilities, and every benchmark should report through it.

This benchmark defines a file-local `Median` that takes the vector by value, sorts it, and averages the two middle elements. That average is the plain median for both odd and even counts. It then prints the median load and save times against the 200 ms and 500 ms targets. At least one other benchmark has the exact same function. The shared benchmark header already provides `BenchTempFile` and `BenchNow`, so the median belongs there as an inline `BenchMedian` that keeps the same signature and arithmetic. The header then needs `<algorithm>` and `<vector>` itself rather than relying on whatever each benchmark includes first.

In this file I delete the local `Median` and switch both printf calls to `BenchMedian`. The other benchmark gets the same edit. Other benchmarks may also have private copies, which still needs a look. An empty vector would still index out of range, exactly as before. The loops always push at least one time, probably. A quick check should confirm that odd and even sample counts give the same numbers as the old helper.